The pivot table's Sort and Create Calculated Total commands ignore what the user has selected. Sort always acts on the first row field set (or the first column set) by the first shown total. A new calculated total always copies the first total. Both commands should follow the grid's current cell: sort the selected field set or the selected value's rows, and copy the selected total.

The table's display settings should also be applied in one consistent way, including whether details are allowed, both at layout time and after a command changes a setting. The aim is that commands behave as users expect from their selection.

Today PivotComponent::Sort picks the row axis, or the column axis when there are no rows, and puts the direction and the first included total on its front field set. CreateCalculatedTotal copies the first included total under a fresh "New Total" name. Neither looks at the grid's current cell. I want a selection target built from the shown definition, the layout and the grid's current row and column. It is empty when there is no grid, no layout or no current row. The edits themselves move into pivot::PivotCommandEdit. That keeps the rules testable without widgets and keeps the existing "first total" fallback when nothing is selected. Failures come back as a reason string that I pass to Fail. I use the shown definition rather than Definition() because the selection refers to what the grid currently displays.

Display handling is spread out today. VantorelWidget::LayOut sets the field list itself, and allowDetails is not applied when the table is created. I add ApplyDisplay, which returns early with no table, sets details allowed, updates the cube only while the field list is shown, and then sets its visibility. LayOut calls it, and so should commands that change a setting. Tests should pin down the three sort targets, copying the selected total versus the first one, and the empty target when there is no current cell.